The Query Wizard command in the menus and toolbar is always greyed out, and the RunWizardOnStartup setting does nothing. Users who want a guided way to build a query have no way to reach it. The command should be enabled whenever the program is idle, like the other query commands.

In the main command table, the actQueryWizard row is marked NotBuilt, so the Query and Extras menus and toolbar slot 33 always show it disabled. The menus test pins this by listing actQueryWizard among the disabled commands. Now there is a real wizard: translations for frmWizard and its pages, a folder chooser in the dialogs abstraction, and actQueryWizardExecute on TfrmMain. So the row needs the same availability as its neighbours, such as actExportXML and actQuerylistSave. I am using WhenIdle rather than something tied to the query buffer, because the wizard produces new text and does not need an existing query.

Along with this, the first WindowActivate handler in TfrmMain::event should queue the wizard when RunWizardOnStartup is set. I am queueing it rather than calling it directly, so its modal loop does not run inside the activation event. The test should move actQueryWizard from the disabled list to the enabled list, and nothing else.